The settings dialogs in the Qt build lack what they need from the platform. They have no font list, no paper list, no colour chooser, no current screen scale and no system font name. Font choices made in the advanced and simple settings also never reach the window. The dialogs should offer real choices, and the ledger and window should follow the chosen font and font scope.

The Qt platform class can open paths or URLs through QDesktopServices. It holds an m_ppi of 96 but gives the app layer no way to ask for the live screen scale or the system font. I am overriding currentPixelsPerInch and systemFontName. The first reads the primary screen's logicalDotsPerInchY and rounds it. If there is no primary screen, as probably happens in headless runs, it falls back to m_ppi. The second reports the GeneralFont family from QFontDatabase. For the dialogs, settingsServices hands out pointers to font, paper and colour members owned by the platform, so they live as long as it does. I still need to check that std::lround's header is reachable here.

MainWindow::showBook has to apply the settings. It refonts the ledger and totals only when the family or size actually differs, and it rebuilds the grid's text measurer from that font. It then sets the window font to the ledger's font when fontScope is '1', and to the application font otherwise. Tests should cover the fallback to m_ppi and that an unchanged font leaves the measurer alone.